When the face a widget asks for cannot be opened, for example an unparseable name or one with no matching font, the widget can crash later while measuring or drawing its text, because the text routines assume they always have a face. A label whose text and widget name are both missing can likewise fail when its text is copied. An unavailable face should instead measure as zero width and draw nothing, and a missing label should be treated as empty text, so the application keeps running. The touched code should also follow the project's usual formatting.

`OpenFace` has several ways to give back `nullptr`. `FcNameParse` may fail to parse the name. The match, prepare and open sequence may fail too. In that case the comment says a face that cannot be had is not asked for again, so the cached slot probably stays null and later calls also get null. Callers keep whatever comes back in `part->face` and later pass it on unchanged.

`TextWidth` does not check its `face` argument. It goes straight into decoding characters and, through the lookup helpers, reads `face->ascii`, `face->order` and `face->fonts`. `DrawText` does the same, and its `flush` lambda indexes `face->fonts[font]`. A null face therefore becomes a null dereference the first time a widget with a bad face name is measured or exposed. That is the crash.

I want the guard inside these two entry points rather than at every caller. They are the narrow waist every widget goes through. A null face has a natural meaning here: the text occupies no width and nothing is drawn. `TextWidth` should return 0 before it sets up any decoding state. `DrawText` should return before the `flush` lambda is built or any run is collected, so that `draw` and `color` are never touched. The alternative is to refuse a null face in `OpenFace` by falling back to some default pattern. That would change which font the user gets without telling them, and it would still leave these functions fragile for any other caller. `FaceHeight` also takes the face and is used in `Measure` to size lines. I still need to check how it treats a null pointer, because a widget with no face will call it too.

A second path to the same kind of failure is in `TakeText` in the widget file. When `label->label` is null it falls back to `w->core.name`. If that is also null, `XtNewString` gets a null pointer. Passing an empty string instead gives the widget empty text, which `TextWidth` and `DrawText` already handle, since their loops simply do not run when the length is zero. The rest of `TakeText`, including the rule about freeing `label->label` only when it is not the core name, stays as it is.

The rest of the work is formatting only. The aligned comments in `Face`, the wrapped `FcFontRenderPrepare` and `FcFontSort` calls, the `NextChar` signature, the `FcNameParse` line, and the ternaries in `FontAt` and `OpenFace` get re-wrapped to the formatter's column limit. On the widget side the same goes for `faceResource`, `Ready`, `Measure` and the colour choice in `PaintText`. None of this should change behaviour. I will keep each expression exactly as it is and change only the line breaks and alignment.

Tests should pin down several things. `TextWidth(nullptr, "abc", 3)` returns 0. `DrawText` with a null face returns without using the draw handle. A widget whose face resource names something that cannot be opened can be realized and exposed without crashing. A label with no label text and no name ends up with empty text rather than failing. A normal face should measure and draw exactly as before, so the formatting pass is shown to be harmless.